A caller who binds their own XML filter to the processor and keeps it finds that the style sheet's xsl:output settings quietly override it: encoding, indent, declaration, standalone, doctype. The caller's filter should write the result with its own settings whatever the sheet asks. Only a filter the processor may replace should be built from xsl:output.

Today `TXpXSLProcessor::Transform` has a second branch. When the bound filter is XML and the sheet has output settings, it calls `KeepOwnSettings` and then `output_.ApplyTo`, so the caller's filter takes every setting the sheet names. That breaks the caller's own configuration. I drop that branch and leave only the case where `CanOverrideFilter()` allows a fresh filter from `output_.CreateFilter()`. `ApplyTo` then has one use, inside filter creation, so it becomes private next to `MakeFilter`. Its comment should speak of a new filter's default, not "the filter's own value".

In `TXpXSLOutput::Prepare` I still register every attribute whatever filter is bound. A later run may be allowed to replace the filter and will need the sheet's settings. The comment there still claims a kept XML filter takes those settings, so I rewrite it: a filter the caller bound and keeps ignores them.

The test should run several sheets in turn on one bound filter: none, indent/encoding, omit-xml-declaration, standalone plus doctype, and method='text'. Each run must produce the filter's own output, and `Processor.Filter()` must stay the caller's filter.